When a split finishes, the closing message only says "Done." (plus any problem summary) and never says where the pieces went, so users must hunt for them. The final report should also say which folder received the pieces, or that they went to several folders.

Today `WindowRunHost` shows notices and forwards progress, and throttles the progress: `ReportProgress` returns early when less than `kProgressIntervalMs` has passed. Nothing records where pieces were written. To name a folder, the host needs a per-piece notification with the target path. I keep the first parent folder seen, and flag "several folders" as soon as a different parent turns up; after that I skip further comparisons. I also keep the highest `fileIndex` reached, probably so a stopped run can say how far it got. That update has to happen before the throttle's early return, or skipped reports would lose indices. Whether the engine already calls the host once per written piece still needs a look.

Edge cases: if no piece is written, the first folder stays empty, and the report should probably add no folder line. The path comparison is lexical, so two spellings of one folder would count as different. Existing tests compare the whole message text, so they need to check only the first paragraph, or use a prefix check. New tests should pin the single-folder wording, the several-folders wording, and the no-pieces case.